The waiting-client count reported for a named-pipe listener can come out one short. If a look at the system's queue lands while the accept loop is taking a client, that client is missing from both the system's count and our own taken count. A queue that is actually full then reads one below its limit, which hides saturation. The figure should never undercount. Leaning high under a flood is acceptable.

Today QueueWatch adds the system's view of waiting clients to its own taken_ counter. The accept loop bumps taken_ only after accept_pipe_client returns a valid fd. There is a window where the kernel has already removed the client from its queue but taken_ has not moved yet. A look during that window misses the client entirely. The worst case is a full queue: the look reports one under its limit, and that is exactly when the number matters. The header comment already says the figure leans high under a flood, so overcounting is the acceptable direction and undercounting is the bug.

I plan to move the increment to before the accept call and undo it when the accept yields no client (fd < 0). Then the client is always counted somewhere, at worst in both places briefly, which fits the "leans high" promise. I prefer this over some lock between the look and the accept, which would make the accept loop wait on the watcher. I rename taken() to a taking()/untaken() pair so the before/after intent is clear, and I update the class comment to mention the in-flight case. Any other caller of taken() still needs a look. A test should pin down that a full queue, sampled at any moment, never reads below its backlog, and that failed accepts leave taken_ unchanged.